Today the flow-coefficient calculation rounds the typed times and Ecse and writes the rounded values back, so what the user typed is lost. A typo or an impossible value is not stored at all. The inputs should stay exactly as typed, and only the computed results should be rounded, once. The record should keep the typed text too, even when it holds a separator.

Right now BerechneFliesskoeffizient rounds the typed times and then computes the corrected times and Ecs from those rounded values. The results are rounded again at the end, so rounding happens twice and the input fields get rewritten. A typo or an impossible value stays in the field, but BaueFliesskoeffizientSatz drops it from the record, so it is gone after a save and reload. The Plattigkeit and Kornform sheets are moving to the same rule: compute from the text as typed and round only the results. This sheet should behave the same way.

I'll leave the inputs untouched and compute from their parsed values. Ecs and the corrected times get rounded exactly once. When there is a typo, an impossible value or an impossible corrected time, Ecs stays empty as it does now. The record then stores every typed field verbatim, including a typo or an impossible value. Any field that contains the record separator is escaped, probably with MaskiereText like the other sheets, so the record still reads back correctly. Reading old records keeps its fallback: an old record without measured times shows its corrected times as measured. Tests should check four things. A typed value with extra decimals survives a save and reload unchanged. The results are rounded once, not twice. A typo is stored and read back. A text containing the separator round-trips intact.